When a day file is damaged on a page that an append never reads, appending still succeeds. The next backup then copies the damaged file over the good backup, and the last sound copy is lost. A backup must refuse a file that is not intact. It should report "[file]数据文件备份出错！" and leave the existing backup untouched, so the user can still recover.

The recovery tests cover two cases today: a directory standing where the file should be, and a copy that fails. Neither covers a file whose damage sits where normal use never looks. An append reads only the root and the last leaf of the table. So a ruined first leaf, at page 3 or offset 2 × 4096, lets appends go on quietly. The backup probably copies without checking, and that overwrites a good backup with a bad one. The fix belongs in `backup_file`. It should check the whole file, probably through the same integrity check behind `isIntact` and the damage found on `openForChange`. If the file fails, it reports the usual backup-error message and returns false before touching the target. Checking only in open or append would not help, because the damage is out of an append's reach.

The test builds a file of 300 long records so that it spans several leaves, and backs it up. It then writes 0xff over 8 bytes at page 3 and confirms that an append still works. Last, it checks three things: `backup_file` returns false, exactly one message appears, and the backup bytes are unchanged.